The screenshot generator renders the main window offscreen and writes PNGs into docs/screenshots. Today it only captures the three pages (virus list, process list, process paths) in Chinese, plus the five style variants. The program now follows the environment's language and can show an English interface, so the docs need English pictures of the same three pages alongside the Chinese ones. The Chinese files should keep their current names. The English files should sit next to them under matching names with an "-en" suffix. If the English translation cannot be loaded, the tool should report failure instead of quietly writing Chinese pictures under English names.

The screenshot tool builds a fake process table and a sample virus list in a temporary program folder, then creates one TMainForm and shows it. It saves main-virus-list.png, switches to page 1 and saves main-process-list.png, then switches to page 2. There it invokes "clicked" on BAllVirusPath and spins the event loop, for at most 5000 ms, until a worker disables the button, so the picture always shows it locked. It saves main-process-paths.png, returns to page 0 and goes on to the five styles. All of this runs in Chinese, because nothing installs a translation.

English screenshots need a form that is built while the English translation is installed. Labels, menu items like the new preview and restore entries, and the tr() strings are probably resolved when the form is constructed. Rather than retranslating one live form, I'll build a separate TMainForm after calling InstallTranslation(Language::English), capture its pages, and then install Chinese again before building the form that the rest of the tool uses. That keeps the style shots and the Chinese files exactly as they come out today. The three-page sequence moves into a SavePages helper that takes a filename suffix. The English form uses "-en"; the Chinese one uses an empty suffix, so its names stay as they are.

The order of work matters. The English form's "all paths" click starts a worker, and that worker must finish before the form is destroyed or the next form starts using the same platform. So SavePages calls form.workers().waitUntilIdle() after the paths shot, then returns the form to page 0. That return also matters for the Chinese form, because the style pass expects the first page. The English form goes out of scope before the Chinese one is built, so the two never compete for the same fake platform.

If InstallTranslation for English fails, I mark the run as failed and skip the English files rather than writing Chinese images under English names. I still reinstall Chinese and carry on with the Chinese pages and styles, so one missing translation doesn't wipe out the whole set. Each save result is folded into `saved`, with the save call placed first so it always runs even after an earlier failure.

To check the result, a run should produce both sets of three page files plus the style files. The -en images should show English text on the tabs and buttons. The paths picture in both languages should show the all-paths button disabled. The English and Chinese virus-list images should differ in their text, which shows the translation really switched and came back.